Identification slows down in step with how many formats ask about a container, not with what the file actually holds. Many formats in a ZIP or OLE2 family share the same patterns, and each one that matches makes the container stage re-check its own member names, entries and wanted bytes from scratch. A file that meets thousands of such formats repeats the same lookups thousands of times. Container checks should cost in proportion to the file's contents: each distinct requirement decided at most once per file, and shared work reused. Which formats match must not change.

Today `tryFormat` asks two things of the container stage. It calls `containerMayHold(format, file)` before the pattern comparison and `containerHolds(format, file)` after it. Both read `format.requirements`, which is a list of `ContainerRequirement` values carried on the record. The first `containerHolds` call for a format with requirements builds `file.containers` from the byte source alone. After that, the stage walks each requirement of each format. For ZIP members it works from a sorted list of names. An exact name is a binary search, a folder name is an upper_bound, and a "*end" name is a linear scan over every member. Bytes wanted inside members are compared one requirement at a time, and only a small fixed number of inflated member contents are kept before members get read again.

The cause is that nothing is shared between formats. Two formats that name the same member, or that want the same bytes in it, each pay for their own check. Most formats in a container family share their patterns, so they all reach the container stage on the same file. That makes the cost grow with the number of formats, which is the thing I want to stop.

The fix is to move requirements out of the records and into a catalogue-wide index, built once beside the search index. Each distinct requirement becomes a numbered entry. A record is then identified by its list and position, and the index maps that to its span of entry numbers. The stage can keep one verdict per entry per file, and the names and wanted bytes can sit in tries and an automaton, so one walk over the file's member names answers every requirement at once. I could instead cache verdicts keyed on the `ContainerRequirement` values inside the current stage. That would still hash or compare strings on every format and would leave the "*end" scan linear, so I prefer the index. It is read-only after it is built, so threads can share it. The per-file scratch, meaning the verdicts, found names and scanned members, lives in the caller's `IdentifyWorkspace` as `buffers.containers`, so nothing is allocated per file.

In this file, `FileWalk` gains a pointer to the `RequirementIndex`. `containerHolds` and `containerMayHold` take the `ListWalk` and position instead of the record and ask `entriesOf(walk.list, position)`. `containerHolds` still returns true for an empty set before it builds the stage, so a format with no requirements never opens a container. `containerMayHold` no longer checks for emptiness itself. It relies on `mayHold` accepting an empty span, and that needs a look. It also stays permissive while no stage exists. `identifyWith` now takes the whole `CatalogueIndex` so it can hand over both `search()` and `requirements()`, and `identifyBytes` passes the index through. The stage constructor now takes the index and the workspace finds as well as the source.

There are edge cases. The finds buffer must be cleared at the start of each file, even when a different index set the flags last. Resetting only the decided entries and found names keeps that cheap, and the vectors must grow to the current index's entry and name counts. "folder/" must not match the folder's own entry, and "*end" must not match a name that is exactly the ending. Both require the member name to be strictly longer. `mayHold` may now also turn a format away because a requirement it shares with an earlier format already failed, and that must not change any result.

Tests should drive the stage through an index built from exactly the requirement sets under test. They should compare its answers against a straightforward reference matcher over randomised archives, covering exact, folder and ending names, wanted bytes at allowed offsets, and repeated queries that reuse verdicts. They should also confirm that whole-catalogue identification results do not change.